The helpers that add or strip a trailing separator on folder names are still named for a DOS backslash. Folders are probably joined with a forward slash now, and the name does not say the helper also trims. The names misread what happens; they should match the behaviour at every call site.

This file builds its folder string in two places. In showEvent, an empty programState.DataDir falls back to CurrentDirString(). The result goes into the window title. In OpenFileTable, programState.DataDir is passed through AddBackslash and handed to ReadFileTable. Going by the rename, the helper probably trims the name and closes it with the platform separator, which is likely '/'. A reader who sees "Backslash" at these call sites may assume a '\\' ends up in the title or the scan path. They may also miss that surrounding blanks are dropped. I am renaming it to TrimAndAddSlash, and its partner RemoveBackslash to RemoveTrailingSlash. I am not adding a second helper beside the old one, because two names for one behaviour would drift apart.

This is a rename only, so the behaviour of these call sites should not change. I still need to check the helper's definition and its declaration. Every other caller must follow in the same change, including the data-file paths, the block folders, the file dialogs, the report devices and the showfile test's outwin path. Otherwise the build breaks. A test should pin down that the renamed helper trims a padded folder and gives exactly one trailing separator. That must hold whether the folder already ends in a separator or not. It should also cover what RemoveTrailingSlash does with an empty name.